The file list has two gaps. After a conversion, each row only gets a status text. The list cannot colour a row by how its conversion ended (ok, renamed, overwritten, skipped, failed, aborted), because that result never reaches the list model. The observer already receives it and drops it. There is also no way to rearrange rows by hand. Users want to move a group of selected rows to a new place, with the selection still on those rows afterwards. Both matter because long lists are hard to scan and to arrange otherwise.

Today the list model's sort does the whole layout dance inline, building its permutation with std::stable_sort over row indices in the middle of it. It emits layoutAboutToBeChanged with VerticalSortHint, grabs persistentIndexList, moves the rows into a new vector while recording where each old row landed in newPlace, remaps every persistent index through newPlace, and emits layoutChanged. That middle part is exactly what a manual move needs too. So I want to lift it into a private Reorder that takes "order[i] = old index of the row at i" plus a LayoutChangeHint. Sort then just computes its permutation and calls Reorder with VerticalSortHint. Keeping persistent indexes remapped is what makes selections follow the rows, which the move feature depends on.

For moving I considered the beginMoveRows/endMoveRows pair. It only handles one contiguous block, and a selection can be scattered. Building a full order vector and going through the same Reorder path handles any set in one notification. MoveRows takes the rows in any order, sorts them, drops repeats and drops indexes that fail IsValidRowIndex, and returns if nothing is left. It clamps before to the range 0 to RowCount. It then walks the old rows and inserts the moving block when it reaches before, so before refers to the row currently at that index. If before equals RowCount, the block goes at the end. The moving rows keep their relative order. A subtle case is before pointing at one of the moving rows: the block is still inserted there and the row is skipped in its old slot, which gives the natural result. If the resulting order is the identity, nothing is emitted, so a no-op drag does not disturb views. The hint here is NoLayoutChangeHint, since this is not a sort.

For outcomes, the TRowOutcome enum currently lives with the run-result header. The row record needs to hold it, so the enum moves next to TFileRow, and the result header includes FileRow.h. TFileRow gains an outcome field. That probably needs a default of NotStarted; I'll check the struct. A new SetStatus overload sets both the status text and the outcome. Because the outcome colours the whole row rather than just the status cell, it calls EmitRowChanged instead of signalling a single cell. The old two-argument SetStatus stays for callers that only change text. data() exposes the outcome as an int under a new kOutcomeRole. The conversion relay currently ignores the TRowOutcome it gets in RowStatus; it should forward it to the new overload. The view or delegate then maps the role to the program's colours.

I also want the index casts to be explicit, as static_cast<size_t> on order entries and idx.row(), to keep sign-conversion warnings quiet now that order comes from outside the sort.

Other work around this includes the view taking the session params, probably for the colours, and the footer moving under the list. Those belong with the same feature set, but the model side is this file.

Tests should pin MoveRows down. A scattered set moved to the front, the middle and the end needs to come out in the expected order. Repeats and out-of-range indexes must be ignored. An identity move must emit no layout signals. Persistent indexes, and so selections, must follow the moved rows. Sort must still order stably in both directions. The new SetStatus should be checked for setting kOutcomeRole and emitting a change across the whole row.